When a second program (for example another ZBK Utility window) opens a ZBK board that a first program already holds, the two programs' reports on that board can get mixed together. The second program should refuse the board and send it nothing. Board listings should show the board as unusable and say why. The user should get one clear message saying who holds the board and what to do. The board should become usable again as soon as the other program lets it go.

HidLink's FindDevice only has to open a board to report it as connected. I have no evidence that it can tell apart a board that some other program already has open. If it can't, Exchange sends reports that end up mixed with the other program's traffic. To exercise that case I give the simulated bus a way to mark a board as held elsewhere, SetHeldElsewhere. I then make FindDevice return false for a held board and leave connected false. Exchange must write nothing to the trace and leave OpenHandleCount at zero, because the link does not keep a handle open after the refusal.

ListBoards needs to report the board without sending anything. It should mark the board not openable and set openError to "in use by another program". HidLink::refusal should carry a full sentence naming the path, "the board at <path> is in use by another program", and explain that a ZBK Utility window holds its board while it is connected. The same text should appear once as a box.

A refusal should be remembered per wait, the same way an access refusal is, so the connect prompt shows one box for each wait and not one on every tick. Once the hold is released, FindDevice should succeed and refusal should be empty again.

The test should pin down all of this: the silent trace, the exact text in HidLink::refusal and the box, the openable flag and openError in the listing, and that the board becomes usable again after release.